In the default-icon editor, after an icon is chosen, leaving the file-name box reloads the list and loses the choice whenever the box names the listed file by a name whose text differs from the listed one in more than case, such as its 8.3 short name or a "\\?\" name. OK then stores nothing useful. Any name that opens the same file should count as the listed file. Also, when no icon is chosen and the typed name has trailing blanks, OK stores those blanks in the overlay's IconFile. The stored name should be trimmed, as the system treats it.

Today NamesListedFile compares FullFileName of the box text with FListedFileName using AnsiSameText. FullFileName trims trailing blanks and runs GetFullPathNameA, so a relative name, trailing blanks and a case change already match. GetFullPathNameA does not expand a short name to its long form, though. It probably also leaves a "\\?\" prefix in place. Either way the text differs from the listed full name and the case-insensitive compare fails. The exit handler then thinks the box names another file, reloads, and the chosen icon is gone before OK.

Comparing texts more cleverly would mean expanding short names, stripping prefixes, and still missing other shares or mapped drives of the same folder. The file system can answer the question directly. I plan to open each name with CreateFileA asking for no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a file in use or a folder still opens. I then read the volume serial number and the file index with GetFileInformationByHandle. Two names stand for one file when those three values match. I'll hold them in a small struct with a defaulted operator== and return std::optional for "no file". This needs the optional header.

When either name fails to open, there is no identity to compare. That happens when a file was deleted after listing or the box names something missing. In that case I fall back to the old AnsiSameText on the full names, so present behaviour is kept there. The stale comment on FullFileName, which claims two names of one file differ at most in case, is no longer true and goes. Two handles are opened per check, but this runs only on leaving the box, so the cost does not matter. ScopedFileHandle closes them.

The second fault is in TNxShellFolderDefaultIconProperty::Edit. With no icon chosen (Index < 0) it takes ExtractFileName of the raw box text, so trailing blanks get stored. The listed name already comes trimmed via FullFileName. Wrapping the box text in TrimRight makes both paths agree. I'm leaving the listed branch as it is. The header comment on edtFileNameExit should name the short and "\\?\" forms. The test file's summary comment should mention both behaviours.

The tests should pin down both. One takes the 8.3 name from GetShortPathNameA and the "\\?\" form of kIconLibrary. For each it asserts the alias really differs from kIconLibrary as text, types it, chooses icon 2, leaves the box, and expects OK to store the library's file name with ",2". The other drives the overlay IconFile editor, types the library name with two trailing blanks, and expects IconFile to be the bare file name. The short-name test relies on the file having an 8.3 name. I assert the alias differs from kIconLibrary as text, so a volume without short names fails loudly instead of passing vacuously.